Tests of shared message bases need to imitate another program that overwrites a few bytes in place in an existing base file, without this process's file layer knowing about it. There is no helper for that today. The helpers that fork processes are also split across two support headers, with two different writers-and-reader runners. One consistent set is wanted so that sharing tests stay simple and agree with each other.

This header currently declares StartChild, WaitChild and RunWritersAndAReader. RunWritersAndAReader forks the reader as a child too, polls a "done" flag file with a one-minute deadline, and returns bare exit codes. The sharing helpers declare their own WritersAndAReader, which logs letters and runs the reader in the parent. Having two runners with different shapes is confusing. A reader that runs in a child also cannot use gtest assertions and can only report a number. So I move StartChild and WaitChild into the sharing helpers unchanged (fork, exit code 3 on a throw, -1 if the child did not exit) and drop RunWritersAndAReader. The JAM test that uses it switches to WritersAndAReader, with a writer that takes the log stream and a reader that uses ASSERT/EXPECT directly. With pid_t gone from this header, sys/types.h can go too, and the sharing header includes it instead. WritersAndAReader also loses its logDir parameter, so its callers need a look.

PatchFileBytes opens the file with std::fstream in in|out binary mode, so it does not truncate it, then seeks to the offset and writes. The file must already exist. It does no error checking, which is acceptable in a test helper. Writing past the end probably just extends the file. Tests using it should show that a walk's cached blocks never serve bytes that another program has since rewritten.